When the main window changes size to fit a picture, the screen briefly shows the wrong thing. The window system keeps drawing what the window showed last until it repaints. So for a moment the earlier picture appears stretched or cropped at the new size, or a launch shows the empty window's invitation under the new size. The title can also still name the picture before while the window already has the new one's size.

The window should take a picture's size only together with that picture and its name. While the resize happens, the view should show nothing more than its plain background under the new title.

Today the window is resized in three places, each by a plain SetBounds call. ShowImage restores the earlier bounds after a failed load. PaintStartPreview sets the auto-size layout's bounds before the loading title goes up. AutoSizeWindow sets the zoom, centres the image and then sets the bounds, and the title is updated by something that runs later. The window system presents the resized window with the last frame it got until the next paint arrives, and that paint comes only after the resize. So whatever the view last painted, usually the previous picture at its own geometry, is shown at a size that belongs to a different picture. In AutoSizeWindow the title can also lag, so the window carries one picture's size under another picture's name.

I want a single path for every size change. When width or height actually differ, that path first puts a plain background into the view and lets it reach the screen, and only then calls SetBounds. A move alone changes no size, so it needs no blank frame and should not get one. I considered clearing the view's picture instead, but the view still holds a picture it may have to show again: after a failed load, or the preview that follows. Also, its geometry may not fit the new bounds yet. So I will swap View->OnPaint for a moment to a handler that fills the client rect with View->Background(). I invalidate, pump with ProcessMessagesExceptInput so user input is not handled mid-resize, and restore the old handler through a small RAII struct so it comes back on every exit.

Order matters as well as blanking. In AutoSizeWindow I will call UpdateTitle before setting the bounds, so the empty background reaches the screen under the new name. In PaintStartPreview I will remember the layout's bounds rather than applying them at once. ShowLoadingTitle goes up first, then the bounds are set, and then the loading title is shown again. I expect the title's text depends on the window's width, so it must be recomputed after the resize. The viewSize arithmetic that predicts the fitted zoom stays as it is, because it already adds the layout's delta. The `resized` comparison against `before` still works, since BoundsRect still changes by the time it is read.

The header needs declarations for the two new members. I should also check whether other SetBounds calls in the project resize the window for a picture and ought to go through the same path.

Tests should watch paints that actually reach the screen. An event filter on the native client widget can note the title at each toolkit paint. Hooking OnResize then checks that every size change happens while the screen title names the launched picture, not the empty window. A second test should step through a small, a large and a small picture, with preloading and with "=" typed while a load runs. At every resize, every view paint and every screen presentation it should assert that the window has a picture's size only while that picture is both held and named.